When a system file is merged into the open system, the merged file's project information is now handed back separately, and the open system keeps its own header. The merged file's project information should replace the system's instead. This should also hold when the user edits it in the info dialog that appears during the merge.

Right now MergeSystemFile reads the header into h.Info and copies it into result.MergedInfo. TMergeResult carries that field, and form.ProjectInfo is never touched. The open system keeps its own info, and the merged head sits unused in the result. I'll drop MergedInfo from TMergeResult and read the header into a local TProjectInfo. I assign it to form.ProjectInfo only once the whole read has succeeded, next to the ReadOnly and Modified updates. I don't write form.ProjectInfo straight from inside the try, because a refused or broken file must change nothing, and an early assign would leave a half-merged head behind.

The header comment has to say that the info now replaces the system's. The merge tests need to flip: form.ProjectInfo.Line(1) should become "Beispiel PT2.BSY", or the dialog-edited text when AutoInfoOpen shows the dialog. Callers that read MergedInfo will probably break and need a look. Since replacing the info is a real change, the Projekt-Info command should likewise mark Modified only when a line actually changes.